The live MCV chart window often ends a run showing an older step rather than the final one. Redraws are throttled, and the history is only copied when a drawing is due, so the last steps of a run never reach the window. Even forcing a redraw at the end repaints the stale copy. The window should always end on the last step of the run, without making per-step cost grow on long runs. The chart should also stop carrying its own raw Tcl/Tk setup and event code, since the other Tk windows no longer do.

Today `LiveMcvChart::update` returns early when a drawing happened less than `min_redraw_interval` ago. Only when it does draw does it copy `time`, `d50`, `lambda`, `mu` and `br` into the members. That was done on purpose, because copying the whole history every step costs more than the step itself on long runs. The result is that the members only hold data as of the last drawing. `redraw()` is documented as the way to draw "the latest data now (the end of a run, tests)", but it can only draw what the members already hold. So a final redraw repaints the stale snapshot, and any steps after the last throttled drawing are lost.

To fix this I need the latest history held at every step while keeping the cost per step flat. The history grows by one row per step, so I can add a `keep` step that appends only the rows beyond what is already stored. Copying whole vectors when it cannot trust that assumption keeps it correct. It takes the whole data when the new `time` is shorter than what is kept, when the five vectors differ in length, or when `time[kept - 1]` no longer equals the last kept time. Those cases cover a reset or a different run feeding the same chart. `update` calls `keep` first and then applies the same throttle as before.

With current data always kept, the end of the run needs an explicit hook. I'll add `finish()` as an override. It redraws only when nothing has been drawn yet or when `drawn_steps_`, the step count at the last drawing, differs from `t_.size()`. That avoids a pointless final render when the window is already current. I'm declaring it `override`, so the `McvChart` base and whatever drives the run probably need to provide and call it. That still needs a look. Exposing `drawn_steps()` gives tests a direct way to check what the window shows.

For the Tk side, I'll move to the shared wrapper that the editor dialog and the map window now use, instead of an inline Tcl script and direct `Tk_PhotoPutBlock` and `Tcl_DoOneEvent` calls. `open()` still returns nullptr without `DISPLAY`. Otherwise it builds the window through word-by-word calls and catches `Failure` to return nullptr when Tk cannot start. The close handler becomes a registered command that sets `::mcv_chart_closed` and withdraws the window. Closing still only hides the chart and the run continues. The destructor can be defaulted because the wrapper owns teardown. `closed()` also reports true when the main window is gone, not only when the variable reads "1". The header now forward-declares the wrapper and holds it by `unique_ptr`, with the constructor and destructor out of line.

One detail to get right is that the close command must not capture the owning object, because the object only exists after the command is registered. Capturing the raw `Tcl_Interp*` and using the free `set_var` and `call` functions avoids that. In `redraw`, `draws_` used to be counted only when the photo was found. Now the wrapper is expected to throw or succeed, so I'll count each drawing and record `drawn_steps_` before pumping events.

Tests should pin down several things. First, a burst of `update` calls inside the interval followed by `finish()` leaves `drawn_steps()` equal to the total steps. Second, `finish()` right after a drawing does not bump `draw_count()`. Third, feeding a shorter or altered history replaces the kept data rather than appending to it. Fourth, invoking the delete protocol makes `closed()` true.